The mining command can now harvest keywords from search suggestions as well as from related-search links. The local test search site, however, only serves result pages, so nothing can exercise the suggestion source. The test site should also answer suggestion queries with a fixed list that each test configures. It should count those queries and let tests fail or delay them, so every suggestion harvest is known in advance.

Today SearchSite is built from a graph string such as "seed:a,b;a:c;b:", which fills m_related. It answers result-page requests through answer(), which records the keyword in m_queries and the elapsed time in m_times and returns a 500 while m_failures still holds a count for that keyword. send() always writes "text/html; charset=gbk". Suggestions need a second endpoint, /sugrec, that returns JSON. It should take the keyword from the wd query item, fully decoded, rather than parse GBK. I'll reuse m_related instead of adding a second map, keying suggestions as "?keyword" so the graph syntax only needs a leading "?". That same prefixed key then serves queries(), failKeyword() and setDelay(), which tests can tell apart from related lookups. The query logging and failure countdown move into a shared record() so both endpoints behave alike.

send() gains a content-type parameter whose default keeps the HTML pages unchanged. The delayed path must capture the type too. When there are no suggestions, the answer should carry only "q" and omit "g", which the client probably needs to handle. Tests should pin down mixed sources, ordering by source, suggestion failures, and resuming a killed run across both sources.